Today the paddle can only be steered with the mouse. The arrow keys just move focus between the window's controls, and a gamepad does nothing. Players with a keyboard, a pad or a touch screen should be able to steer too. On a pad, Start should start a match, pause it and resume it, as the Start button and P do, and Back should stop it, as Stop does. Pad buttons must be ignored while a dialog or another program is in front.

Right now Form1::wireHandlers connects the mouse, the scroll bar and the buttons, but nothing reads keys or pads. The arrow keys go to whatever control has focus. That means the paddle moves only through Picture1's mouseMove. The play loop is gaining an inputs object that steers the paddle from held keys, pads and touch. Form1 has to do two things with it. First, register the window, the table and the controls where the direction keys would only move focus (entername, startme, Stopme, Sound, Free) with watchKeys, so the direction keys steer instead of moving focus. Second, take the pad's button presses. I connect padPressed queued, so a start or stop never runs inside the loop's own tick or poll that reported it.

For the buttons I reuse the existing paths rather than building new ones. Start triggers the Pause action when the match is pausable, and the Pause action flips the pause either way. Otherwise Start calls startme_Click, but only when start is shown and enabled. Back calls Stopme_Click when stop is shown. All of this reads play.shown(), the same state the buttons reflect. I check isActiveWindow first so that a modal dialog or another program in front swallows the press. Tests should cover:
- Start with nothing playing starts a match.
- Start during play pauses, and pressing it again resumes.
- Back stops the match.
- No button does anything while the window is inactive.